Saving a data file is not dependable when two copies of the program save the same file at once. Every save of a file shares one temporary name, so one program can remove or rename another's unfinished temporary, and the file may end up holding only part of a return. Each save should put a whole file in place, and temporaries left by a killed save should still be cleared. Alongside this, the emergency-copy and printer-spool code needs to write a file under a name nothing holds yet. Appending and reading should also refuse links and pipes.

Today `WriteFileAtomically` follows links to the real target, builds ".NAME.tmp" beside it, unlinks whatever is there, opens it with O_EXCL and O_NOFOLLOW, writes, chmods, syncs, renames it over the target and syncs the folder. The fixed name means a save killed part way leaves nothing that grows, because the next save replaces it. It also means two programs saving together collide. If A has its temporary open and half written, B's unlink removes A's name, and B creates its own file under that name. A's rename then moves B's file, possibly still half written, over the target. A's cleanup after a failure can also unlink B's temporary. The target can end up holding a partial return, which is the failure the function exists to prevent.

So each write needs a temporary of its own, and the name has to say whose it is so that leftovers can still be cleared. I am using ".NAME.HOST.PID-N.tmp". The host tag is the host name with anything other than letters, digits and '-' turned into '_', so it never adds a dot that would split the name wrongly, and "host" stands in when there is no name. N is a counter within the process. If O_EXCL reports EEXIST I advance the counter and try again, up to 100 tries. I also considered mkstemp with a random suffix. That keeps saves from colliding, but a leftover file would then say nothing about whether its owner is still running, so nothing could ever clean it up.

Cleanup happens in `RemoveLeftovers`, run before each write. It scans the folder for this machine's prefix and the ".tmp" suffix and parses the pid up to the '-'. It skips any name that fails to parse, or has a pid of zero or less. It removes the file only when kill with signal 0 fails with ESRCH, so EPERM counts as alive. Only regular files are removed, checked without following links. A reused pid only means a leftover waits for a later save, which is harmless. Files from other hosts on a shared folder are left alone because they cannot be judged from here.

The emergency copies and the spool file need something different: they must never overwrite anything at the name. For this I am adding `WriteNewFile`. It refuses early with EEXIST if the path exists. Then it writes a temporary with the new-file mode and calls link() to put it at the path. link() never replaces an existing entry and never follows a link at the new name, so the name gets the whole file or nothing. The temporary is unlinked in both cases, keeping the errno from link(). To share this code I am splitting the old body into `MakeTemporary`, `NewFileMode`, `WriteTemporary`, `SyncFolder` and `Fail`, and keeping `FollowLinks` and `HostTag` file-local.

The emergency-copy code probably needs `IsRegularFile` (lstat), `RemoveRegularFile` and `SameFile` (device and inode through stat) in place of its own stat checks. `AppendToFile` gains O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus an fstat check that the file is regular, so a pipe with no reader cannot hold the open forever. `ReadRegularFile` gets a `followLinks` flag that defaults to true, so existing callers keep their behaviour. The header comments have to describe the new naming and guarantees.

Tests should fork two children that each save a different fill byte many times over a file with mode 0640. Every read in between should show a whole return of a single fill. The mode should stay 0640, and no temporaries should remain at the end. A temporary named for a dead pid should be removed by the next save, and one for a live pid should be kept. `WriteNewFile` should return EEXIST when the name is a file or a dangling link. The thing it points at should be untouched. `AppendToFile` should refuse a link and a FIFO without blocking.